Clicking the backups button on the properties frame of the settings dialog should turn the dialog that is already open to the backups frame, with its list of copies filled in. It must not start a second modal run or close the dialog more than once.

BackupsFrame::Open sets the caption, then calls Fill and selects the first entry, or -1 when there are no entries. Replaced and OnBackUpNow repeat the same Fill-then-Select pair after they report their result. When the properties frame switches the dialog to backups, the list has to be built the same way. So I am pulling "the list anew, its newest copy selected" into a private Refresh. Open calls it after setting the caption, and the other two call it instead of their own copies of the pair. That gives one place to get the empty-list case right. I still need to check how the properties handler reaches the backups frame, and make sure it reuses the running dialog rather than starting a new one.

The unit test puts one copy on disk and calls OnBackupsClicked from inside the properties run. It checks that window.frame is Backups and that the view has one row. After the run it checks that window.runs is 1 and that "dialog closes" appears exactly once in the log. In the e2e tests I am adding a short pause before the screenshot of the properties button, so the frame has painted first. The group deletion that two tests repeat moves into one DeleteFirstGroup helper.